A message box that appears while another box is still open cannot take the keyboard. Today a box may only take it when the focus is with the program's main window. A box should also be able to take the keyboard from the box that holds it. Keys typed into another program must still never answer a box.

Today the file has focus_is_with, which asks whether a focus window is on, inside or framed around one of ours, and it keeps g_program_window. Any gate built on g_program_window alone can only compare the focus against the program's window. When a second box opens while the first one has the focus, the focus is not with the program window, so the new box is refused. To fix this I keep one atomic Window for the box that holds the keyboard. box_may_take_keyboard then accepts the focus if it is with either the program window or that box. It reads the focus through XGetInputFocus and reuses focus_is_with, so window-manager frames and child windows still count, and None and PointerRoot are still refused.

remember_focused_box stores a box. forget_focused_box clears the slot only when it still holds that same box, using compare_exchange_strong. That way a box that closes late cannot wipe out a newer one. The header also stops depending on message_box.h and takes box_rect.h instead. The box code probably still needs to call remember and forget at the right moments. A test should pin down three things: a stacked box gets the keyboard, focus in a foreign window does not pass, and forgetting an older box leaves the newer one remembered.